The option defaults of the fake GRBL test double, along with a couple of call sites in the WebSocket server, are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated edits and probably trips a formatting check. The sources should be formatter-clean, with no change in behaviour.

In FakeGrbl::Options, the trailing comments on axes, receive_window, planner_blocks, the Duration fields and wco_every are aligned one column further right than they need to be. The longest declaration, receive_window = 127;, has three spaces before its comment. The formatter probably aligns trailing comments two spaces after the longest line in the block, so it wants every comment pulled back by one column. In the WebSocket server, two std::min<std::uint64_t> calls over initializer lists are broken at different points than the formatter picks. The size in send_client should start its value on a new line after the equals sign. The read_client one should open the static_cast and std::min on the first line and put the brace list on the continuation.

I am fixing only whitespace, by applying the formatter's output rather than fencing the blocks with formatter-off markers. The markers would keep hand alignment but leave special cases for every later edit. Every default value stays exactly as it is: 3 axes, 127 bytes, 15 blocks, zero durations, WCO every 10th report. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the formatter should then report nothing for these files. I still need to run it across the rest of the project for other drift.